The source formatting is inconsistent. Some statements and calls are wrapped well short of the column limit, one-line if/else statements sit on a single line, and include blocks are out of order. The code should be brought into line with the project's formatter style, with no behaviour change, so that later changes produce clean, reviewable diffs.

In this benchmark's main, two std::printf calls are broken across lines at points well short of the wider column limit the rest of the tree now uses. One prints the scene name, picture size and band rows. The other prints the boss timing, the ratio to plain, and the time to the first row. The same thing shows up elsewhere: short functions are split over several lines, argument lists are wrapped early, and if/else is written on one line. The likely cause is hand formatting, or formatting under an older, narrower limit.

My plan is to run the project's formatter across the files rather than patch them by hand, so the result can be reproduced and checked by the formatter afterwards. The format strings, arguments and argument order have to stay exactly the same, because the output text is what people read and possibly parse. The other files get only whitespace, line-wrap and include-order changes. No test should need to change; the existing suites just need to pass and the build needs to succeed.